When standard output and standard error go to the same terminal, the progress line drawn on standard error probably gets overwritten or left behind. A record or a chain's section can then start partway along that line, or a drawn line can be pushed down by the text after it. On a normal console this garbles the report. Before anything is written to standard output, the progress line should be taken off the screen, and each redraw should still blank any longer line before it. This should hold for a plain report, for --chain, and for --chain --summary, and tests should pin it down.

The test harness can send standard output to a pipe, a closed pipe, /dev/full, or nowhere. The existing progress cases check only that a line is drawn on the terminal, using ProgressShown together with SlowOpens("15"), which makes each .wav open slowly enough for the line to show. Because standard output always goes somewhere else, no case shows how report text and the progress line mix on one screen. So I am adding Output::Terminal to the harness. In the child, RunToExit dup2s err[1] onto STDOUT_FILENO as well as STDERR_FILENO, so both streams' bytes arrive together in rawErr. The tool's own code for clearing the line before a record or a chain section is printed still needs a look, and probably needs fixing, so that these cases pass.

I could give standard output a second pseudo-terminal, but that would not reproduce interleaving on one screen, which is the whole point. Sharing one descriptor keeps the real order of bytes. SharedTerminal wraps SlowOpens("15") and only switches the output, so the timing matches the other progress cases.

The check in NothingOverTheLine reads the raw bytes. Every "\rreading " starts a drawn line, which ends at the next \r or \n. That line must hold ".wav" with nothing after it but spaces. The spaces are allowed because a shorter name blanks over a longer one drawn before it. Any other text after the name means report output landed on the line. The line's end must also not be "\r\n". The terminal turns \n into \r\n, so a line ended that way was pushed down instead of being redrawn or cleared. I also require that at least one line is drawn, so a run where progress never shows cannot pass. Then I count the mark followed by "\r\n": "Selected file: " for a report, "---Chain---" for the chain runs. The count must be 101, one for each of the 101 files, which catches records that went missing or were merged into a progress line.

The three cases cover a report and --chain, with and without --summary. --summary is included because it may print its sections at a different moment than a full chain. None of them pass -P: the form cases now refuse --preserve-mtime without an edit, and these cases run reports only.